The fuzz corpus runner reads each seed file with a bare ifstream and never checks that the read worked. A seed that cannot be opened is passed to the target as empty input, and the run still counts as a pass. A seed that cannot be read should make the run fail with a message naming the problem.

Today main gathers the corpus files and, for each one, builds a std::string from an istreambuf_iterator over an ifstream opened in binary mode. Nothing checks whether the stream opened or read cleanly. A missing or unreadable seed gives an empty string, LLVMFuzzerTestOneInput runs on zero bytes, and the printed count still includes it. The seed is never really replayed, yet the run looks green.

Other code in the project does this same read by hand, so I'll use the shared ReadWholeFile in rtl/files.h, which throws EFileReadError on failure, rather than add a stream check here. When it throws, the runner prints e.what() to stderr and returns 1, the same exit code it already uses for an empty corpus. I also drop the fstream and iterator includes. The other open-coded reads (report loaders, scenario runner, tests) should move to the same helper, and the copy of ReadWholeFile in the temp-folder test header has to go so the names don't clash. A test should check that an unreadable seed gives a nonzero exit and that an empty but readable seed is still replayed.